The training settings header calls its per-model plan types HlcSpec and PairwiseSpec. "Spec" is vague, and next to the other "spec"-like things in the training code, such as target text and settings files, it reads as a format description rather than what it is: the plan for one model to be trained. The wanted outcome is clearer names for these two types, and for the variables and parameters that hold them, throughout the training code. Behaviour, file names and settings parsing stay exactly the same.

Today the header defines HlcSpec, which holds a kind, a label mask, a feature group, C and gamma. It also defines PairwiseSpec, which holds pairs per class, the similar-Jaccard threshold, C and gamma. TrainSettings keeps a vector of the first and a single one of the second. The free functions isPositive, modelFileName and targetText each take an HlcSpec named spec. These structs describe one model to be built with its hyperparameters, so I'm renaming them HlcModelPlan and PairwiseModelPlan. That says what they are. Parameter names move from spec to plan to match. A typedef or alias would keep the old names alive and defeat the point, so I'm doing a straight rename. The defaulted operator== also changes to compare HlcModelPlan.

The rename touches every user. The settings implementation has parseTarget, isPositive, targetText and modelFileName. The trainer has settingsFor's loop, trainHlcModel, trainPairwiseModel and the HLC loop in trainAll. The grid-search code has Target::spec, PairwiseCandidate::spec, makeTargets' lambda and atPoint along with its comment. Field accesses like spec.kind become plan.kind. The member named spec on Target and PairwiseCandidate becomes plan, so every place that reads target.spec or candidate.spec needs updating too. I'll let the compiler find any I miss. Comments that say "spec" for this concept should change as well, but comments that mean something else should be left alone.

Nothing observable should change. The model file names such as hlc-not-<label>, the "has:010000" target text, the mask rules in parseTarget and the positive-example logic all keep their present form. The existing tests for isPositive, modelFileName, targetText and settings parsing only need the type name updated. They should still pass unchanged in their assertions, which confirms the rename is purely cosmetic.